Every posting list in the trigram index lists every element of every key. The search already prunes by prefix on the query side, but the index side stays full size. For a self-join at a known threshold, a key only needs to be listed under its rarest few elements to be found, so most entries are wasted memory and wasted scanning. The index should be able to keep only each key's rarest elements, with how many set per key length, without losing any pair.

The per-key signature filter is also too coarse at 32 bits to reject many keys. It should get sharper.

At present, TrigramPostings built from KeyGroups ranks elements rarest first. For each key it sorts that key's ranks and appends all of them to the lists, folding each rank into a 32-bit signature whose bit comes from the top 5 bits of rank times 0x9E3779B9. The search reads lists rarest first. It stops when no length can still reach the cutoff, but it assumes every key appears under every element it holds.

The prefix-filter argument also works from the key's side. If a key with e elements must share t with the query, one shared element lies among its rarest e − t + 1. So for a threshold that is fixed in advance, a key in a given length group only needs to be listed under its first prefix(g) ranks.

I'll add a second constructor that takes a span of sizes indexed by length group. The existing constructor delegates to it with an empty span, meaning "keep all", so current callers behave as before. While walking keys in id order, I advance the group index until the id falls below first_key_of_length(group + 1). I then truncate the listed ranks to min(size, prefix[group]), so a key with fewer elements is listed whole. The signature must still fold in every rank, not just the kept ones, because the search uses it to bound how much either side shares. I also pre-size signatures_ to keys.count() instead of growing it per key. The places stored with each entry stay the positions within the key's own rank order. That holds because a prefix is the start of that order.

I'll widen the signature to 64 bits by shifting by 26 instead of 27, which takes one more hash bit. That halves collisions and sharpens the "bits the query lacks" bound. It is cheaper than keeping more list entries. memory_bytes has to count 8 bytes per signature.

The search probably needs to know that lists are truncated, since a key may now first appear later than its rarest shared element. That needs a look there. The test should join every short string over a small alphabet at thresholds where prefixes are short, and compare against brute force. A prefix one element too short should visibly lose a pair. The clusters built from those pairs should be compared as well.